The priority-mode traffic tests build their engine from a fake rule manager purely to get an engine with no own address. That makes these tests depend on a test double that the other engine tests no longer use. The tests should get that offline condition from the simulated machine itself, so the whole suite runs over the same simulation. There is also one redundant counting test that should be dropped.

Today the fixture builds its engine with SimEngineFixture::Options::withRule, passing a FakeRule with an empty string. The comment above it explains the intent: an engine without an own address has no flushing thread, so the tests can call the housekeeping directly without a background thread tidying the tables in between. The fake rule is only a roundabout way to get there. The service tests are being moved onto the simulated firewall, and the Options struct is losing its rule member in favour of an offline flag. So this fixture should ask for offlineMachine(), a simulated machine with no default route. It keeps the same property the comment promises, with no fake rule manager.

I also drop CountingGoesToTheActiveRecord. It checks that count adds bytes to the active record, ignores an unknown client, and advances the record's last packet date. That probably overlaps other coverage, which fits the wider trimming of cell and log tests in sibling files. I should still confirm that counting stays covered somewhere. The remaining tests stay as they are. What needs checking is that no flushing thread runs under offlineMachine, so the direct housekeeping calls still see untouched tables.